Writing a new file into an append-only directory (one whose inode has the append-only flag set) goes wrong today. The program creates a temporary file there, and the directory never lets it be renamed or removed. A failed or aborted run can leave stray files behind. New files in such directories should be written under their final name. If the write fails, no partial content should be left under that name.

Today `open_new` always calls `create_temporary(0666)`, and `make_replacement` tries a temporary file for an existing file too. On failure, `remove_temporary` unlinks the temporary. In an append-only directory both the rename in `put_in_place` and that unlink fail, so a temporary name is left behind. I'll probe the directory with `FS_IOC_GETFLAGS` on a handle opened from `dir_fd_` and check `FS_APPEND_FL`. If the probe fails, I treat the directory as ordinary. For a new file I create the final name directly with `O_EXCL|O_NOFOLLOW` and a new `Kind::created`. For an existing file, `make_replacement` returns `not_removable`, which probably leads on to a write in place.

The entry can't be removed, so the closest thing to undoing it is emptying it. I keep a duplicate descriptor in `keep_fd_`, because `fd_` is already closed when cleanup runs, and truncate and fsync through it. If the dup fails, I close and give up, which leaves an empty entry. `remove_temporary` becomes `discard`, which does nothing for in-place, device and inherited kinds. `abort_target` then calls it unconditionally. `commit_direct` must call it when sync or close fails. The Windows, DOS and faulty targets need the rename. `release` must close `keep_fd_`. Tests should pin down that a failed write in an append-only directory leaves an empty file under the final name and no temporary, and that a successful one leaves the full content.